The benchmark's FLAC row is unfair. Our writers hand back a file that has already been synced to the disk. The flac tool leaves its output to the system's write-back, so its time leaves out work that ours includes. Each turn also writes over the file left by the turn before, so one side may pay for freeing an earlier file, its own or the other's.

I want the FLAC comparison to show two times. One is flac as its users normally run it. The other is flac followed by a sync of its own output, which matches the work our writer does. No turn should carry the cost of removing an earlier output. The header comment should explain both choices.

In each row, main times two turns: ourTurn and peerTurn. For the ffmpeg rows the peer command is built by Fill, from pcmIn plus r.peer, with %1 replaced by the raw input and %2 by the output. The flac row has r.peer set to nullptr and a fixed flac command instead. Our side of that row writes through Ours with the FLAC id, and our writers end with a sync before the rename. The flac command returns as soon as its data is in the page cache. The ratio therefore compares a synced file against an unsynced one. Both turns also write to the same paths, ours and peer, turn after turn, so a truncate or replace of the old file probably costs whoever comes second.

I want both readings available, not a swap of one for the other. Plain flac is what its users experience; flac plus a sync of its own file is the same work as ours. I could add a separate code path for a synced flac, but the row table already has a spare field. So r.peer becomes a suffix for flac: an empty string for the plain row, and " && sync '%2'" for the new flac-synced row, appended to the fixed command before Fill runs. Because Fill replaces %2 throughout the string, the sync gets the output path. A few things need checking. Peer probably hands the string to a shell, since the ffmpeg strings already quote their paths, and && needs one. Also, sync with a file argument has to sync just that file, which newer coreutils do. Passing "" instead of nullptr matters, because building a std::string from nullptr is undefined.

To keep earlier files out of the timing, each turn removes its own output path with std::remove before it starts. On the first turn the file does not exist, so I ignore the return value. I remove the file inside the turn lambdas, so the deletion happens just before the work is timed. I need to confirm that Ours and Peer start their clocks after that point and not around the lambda.

The header comment needs a short note on the sync and the per-turn removal, and the r.peer comment should say that for flac it is the text that follows the command. When I run it, I expect flac-synced to come out at or above plain flac, and its output files to still decode correctly.